Moves must not change the score in special games that have no score or a fixed score (special game codes 59, 76 and 77). No test checks each of these codes, so a change to the scoring path could overwrite their score without any test failing.

`ExecuteMove` probably decides from `rule::SpecialGame` whether to write the score into register (122, 6). The existing test `RedoIsClearedAndSpecialGamesKeepTheirScore` already expects that register to stay "77", but I still need to check which special game codes it covers. The guarantee applies to a whole set of codes: those with no score and those with a fixed one. Every code in that set should be pinned down, not only the one a single scenario happens to use.

I prefer one test that loops over 59, 76 and 77 to three near-copies. Each pass must rebuild its own state, because the previous move leaves the piles changed. So each pass puts `kAceOfHearts` back on tableau 0, empties foundation 0, sets the rule, and sets the register to "77". An ace moving to an empty foundation ("Dest1") should be a legal move, so I assert that it succeeds before checking that the register still reads "77". Streaming the code into each assertion message shows which game broke. I expect no production change to be needed here.